The decoders each carry their own copy of the rules for base64 and hexadecimal character values: the header decoder, the transfer-encoding decoder, the HTML character-reference parser and the encoded-word tokenizer. The copies are written differently (unsigned with all bits set, int with -1, a plain yes/no check), so any fix to one can easily miss the others. There should be one shared definition of these values that every decoder uses. Decoded output must not change anywhere, including the header decoder's handling of bad bytes as -1.

Today the header decoder defines its own Base64Value and HexValue. Both return unsigned, with kBadValue (~0u) for any byte outside the alphabet. DecodeBase64 and DecodeQuoted rely on that all-bits-set value. For example, DecodeQuoted builds (high << 4) | low from the two bytes after "=", and the file comment says results are truncated to 8 bits, so an escape with a bad digit still yields some byte. The transfer decoder keeps its own int-returning copies of the same tables. The HTML text parser and the tokenizer's IsHexDigit repeat the hex rule inline. I want one place to own these rules.

The shared functions take unsigned char and return int, with -1 for a bad byte. The header decoder's arithmetic depends on unsigned shifts and masks, so I won't rewrite its call sites around signed values. Casting -1 to unsigned gives exactly ~0u, which is the old kBadValue, so the bit patterns going into Put stay the same. I also can't keep the local names: a file-local Base64Value(unsigned char) that differs from the shared declaration only in return type would clash with it. So I'll add small local adapters, Base64Bits and HexBits, that cast the shared value, point the call sites at them, and delete kBadValue and both tables. Adding the include of the shared header is the only other edit in this file.

In the other files, the transfer decoder's private copies go away once the shared definitions exist. Its old HexValue took char, so its callers now cast to unsigned char. The HTML parser used Lower(c) to accept both cases of a–f. The shared HexValue accepts both cases too, and the decimal branch keeps its inline digit test, so behaviour should hold. The tokenizer's IsQWord replaces IsHexDigit with HexValue(...) < 0 under the same i + 2 >= text.size() bound. I'll also check that nothing else in the project still declares its own HexValue or Base64Value that could now conflict.

Tests should pin down that output is byte-for-byte unchanged. In the header decoder, a quoted escape with non-hex digits such as "=ZZ" still produces 0xFF, a trailing "=" with fewer than two bytes after it is still kept as is, and a base64 quad holding a stray byte still yields the same truncated bytes. The existing padding stops at q[0], q[1], q[2] and q[3] should behave as before. For hex, mixed-case digits should still be accepted in HTML hexadecimal references and in encoded-word detection.